Loading an archive entry for an ordinary image (picture, background, sprite, animation, cursor or font) whose bitmap has 24 bits a pixel is not refused. Only 8- and 16-bit pixels can be prepared for drawing, yet such an image is prepared anyway. Only walk maps are checked for depth today, and only for being 24-bit. Every image entry whose depth is wrong for its kind should fail to load. Its group should keep no base image and no frame table, and no memory should stay allocated.

Today DecodeEntry sets the id and subtype on the loaded resource and makes it the group's base before it looks at any image rule. Then it dynamic_casts to CBitmap. If that cast fails it returns nullptr and leaves the resource installed as the base. For kWithParts it decodes the parts and calls Prepare. For kBackground it calls Prepare directly. Only kWalkMap checks depth: anything not 24-bit is refused by DeleteBase. Nothing stops a 24-bit bitmap from reaching Prepare, even though preparing is meant only for 8- and 16-bit pixels.

I could add a depth check inside each case of the switch. That would spread the rule across the cases, and the kWithParts path would still decode its frame tables into the group before any refusal. I would rather check once, right after the loader returns and before SetBase. I'll add a helper that takes the rule and the resource. It reports false for a resource that is not a CBitmap. Otherwise it wants exactly 24 bits for kWalkMap and 8 or 16 bits for every other image rule. A resource that fails is deleted on the spot, so the group never sees it. After the check the cast can be a static_cast. Walk maps return straight after SetBase alongside kNone. What remains is a two-way branch: kWithParts decodes parts and prepares, and otherwise the image is prepared as a background. The existing walk-map test should keep passing, since a non-24-bit walk map is still refused.

A new test should write one 24-bit entry, with a frame table part, for each ordinary image kind. Each Load should return nullptr. Each group should still be findable but should have no base and no frame-table resource. Used memory should end at zero.